When a time query's server resets the connection right after accepting it, the query does not fail. The socket quietly connects to the server again, and keeps doing so until the 2000 ms wait runs out. A dead or misbehaving server therefore costs the full wait and receives a stream of connections. Such a reset should end the query at once, just like a refused connection, and each resolved address should be tried only once. A connect that never completes should still end at the wait's deadline, and it must not leave an open socket behind.

Right now `GetAtomTime` aborts `WS`, sets `waiting_`, and calls `WS.connectToHost` with the server name and `port_`. It then sleeps in the event loop until a reply, an error, a disconnect or the deadline timer. Refusals end the wait early through `errorOccurred`. The reset case is the problem. On loopback the reset can arrive before Qt has checked the new connection. Qt 6.4 then treats it as grounds to try again and starts a fresh connection with no signal that would reach `WS_Ended`. The existing test even records this: it only asks that the reset server was reached at least once, and its comment admits the reconnects run until the wait ends.

I can't get "one try per address" out of `QTcpSocket::connectToHost`, because the retry happens inside it. I could watch `stateChanged` and abort on a second `ConnectingState`, but that depends on undocumented timing and still lets one extra connection out. Instead I'll give `TimeQuery` a `TcpConnector` that owns the connect step for `WS`. It has `Start(host, port)` and `Abort()`, a `Failed` signal wired to `WS_Ended`, and an `Attempts()` count that `TimeQuery` exposes as `ConnectAttempts()`. Everything after the connect stays the same: the `readyRead`, `errorOccurred` and `disconnected` wiring and the deadline. `GetAtomTime` aborts the connector next to `WS.abort()` both before starting and after the wait. That way a stale attempt from an earlier query can't fire into a new one, and a pending attempt doesn't outlive the deadline.

There are several edge cases. A name that resolves to several addresses should get exactly one attempt per address and then fail. "localhost" exercises this, so the test asks `QHostInfo` how many addresses it has rather than assuming one. An empty name and an unresolvable name make zero attempts. The empty name must end immediately. The `.invalid` name goes through the resolver, which may be slow, so it only has to finish under `kLimitMs` and not under `kTimeQueryWaitMs`.

The other edge case is a connect that hangs. I'll produce one with a listener that has a backlog of zero, paused accepting, and one filler connection already queued, so new handshakes are dropped. The query has to wait out the full `kTimeQueryWaitMs` and still finish under `kLimitMs`. After that it must report one attempt, no longer be waiting, and leave `WS` unconnected. To check that the half-open socket is really closed, I'll count entries in `/proc/self/fd` before and after. That is Linux-specific, which is probably fine for where these tests run.

For the existing failure cases, each one should also pin down: `dAtomDate` of -1, the exact attempt count, and, for the cases that need no name service, `lRespons` below `kTimeQueryWaitMs`. For the reset server, I'll first let events settle until it has accepted something. Then I'll require exactly one accept, which is the direct proof that no silent reconnect loop remains.

The connector itself still needs writing in its own file, and the header will include it. I should also check whether any other user of `TimeQuery` relied on `WS.connectToHost` being the connect path.